Files served over HTTP carry no validators today, so a client that already holds a file has to download it in full again every time. Served files should give an entity tag and a modification time, so that conditional requests can be answered "Not Modified" and unchanged files are not resent.

Right now HTTPFileResponse only keeps the descriptor, the length and an offset after adopt() has called fstat. The response base class is gaining entityTag() and lastModified(), which default to empty and -1, and the connection will use them to answer If-None-Match and If-Modified-Since. So the file response has to override both. When adopting the descriptor I keep st_dev, st_ino and st_mtim (seconds and nanoseconds) from that same stat. The tag combines device, inode, length and the modification time down to the nanosecond, all in hex. That way a file that is replaced by rename gets a new tag, and so does one rewritten within the same second.

lastModified returns whole seconds, because HTTP dates carry no finer precision. The tag is empty when no descriptor has been adopted, and m_modified starts at -1 so that an unadopted response reports no date. Tests should show that the tag is stable for an unchanged file, that it changes after the file is rewritten or replaced, and that a matching If-None-Match gets a 304.